Windows in our emulated Win32 layer have no icon to show in the caption when the application never sets one, and there is no way to ask for the standard application icon. Code ported from Windows expects LoadIconW(IDI_APPLICATION) to work with the platform's identifier value. A caption should fall back to that default icon.

This header declares LoadCursorW and the standard IDC_ cursor identifiers, but it has nothing for icons. I am adding IDI_APPLICATION with the platform's value, 32512, and a LoadIconW that returns a gfx::HICON, or nullptr for an unknown id. That means the header has to include the gfx icon header. I am mirroring the cursor API because ported code calls these functions by their Windows names. The frame painter can then fall back to the default icon when a window has no small or big icon set through WM_SETICON.

The icon is shared, so callers must not destroy it. Rather than trust that, the implementation checks the cached handle with GetIconInfo and rebuilds the icon if it has become invalid. I state that contract in the header comment. Tests should cover three things: an unknown id gives nullptr, repeated calls give a usable handle, and a handle destroyed by mistake is replaced on the next call.